Taking back a moved set unpacks thousands of new files into one staging folder under the data directory, and adding that many files to a single folder where names are looked up without regard to case is slow. Staging should spread the files out so unpacking stays fast. Names alike but for case must still meet, so the survey catches them. The length checks for the taking PC must stay exact.

Today judge_set_entry places each staged file at staging + folder + "\" + name, so every entry of a folder lands in one directory under Flyt.tmp. The cost comes from that one huge directory being case-insensitive. I split staging into 256 bucket folders named by two hex digits of a case-blind hash of "folder\name", using file_name_hash masked to 0xFF. Hashing without regard to case keeps twin names in the same bucket, so compare_file_names on the two targets still finds them equal and the survey still refuses them. A hash that cared about case would scatter twins into different buckets and hide the clash.

The bucket adds "3f\" to every staged path, so fits_when_staged has to count STAGING_BUCKET_LENGTH. The longest acceptable name drops by three: at the 150-character budget it goes from 95 to 92 for "data". To stop tests hardcoding that arithmetic, I expose longest_set_name(taker_length, folder). Code that took the relative name from the staging target must also skip the bucket, so I add staged_relative_name. The placement tests need it, and the placing code probably does too, so I still have to check it. Tests should pin the limit at 92, the fit and refusal around it, 42 and 43 for the long local data directory, and that the case twins share a bucket.